When a histogram loaded with HRGET holds banks this program does not decode, HRPUT rebuilds it from its decoded fields, and those banks are lost. One example is the bank of first entries kept by an automatic-range histogram filled fewer than 100 times. The reference library's HRGET followed by HRPUT writes such a histogram back bank for bank.

The wanted behaviour: a histogram that is loaded and then left unchanged goes out as the banks it was read with. A changed one is still built from its fields.

The word count in the store should reflect which of the two forms it is in. A damaged object whose relocation ranges overlap should be refused on reading.

Today `decode_object` takes the object's words by const reference, walks the banks and returns the decoded histogram. The words are then gone. `place` sizes the object from the title, the contents and the errors bank, and `object_words_of` always calls `object_from_fields`. That function only knows the header, contents and errors banks, so any other bank the library wrote, such as the first-entries bank of an automatic range, disappears on the way out.

I could teach the decoder and the writer each extra bank kind, but that chases the library one bank type at a time. Carrying the object as read is more general. `decode_object` takes the words by value and, for a histogram, moves them into a shared `h.banks`. It also records `banks_extra_words`: the material's size minus 2 minus `structure_words(h)`. The store can then count what the read banks occupy. I pull the existing "walk failed, try decoding anyway to name a bad length" logic into `decode_checked` so that `decode_object` stays short.

On writing a carried histogram, `place` takes the whole material size as the span from `bottom` to `top`, falling back to `store_top` as before when it would not fit above `STORE_FLOOR`. It finds the header address by walking the banks again. The object is emitted as a single range (NWTAB 2) with the material copied unchanged except for links. Every word from past a bank's I/O words through its next/up/origin words is relocated. An address inside one of the original ranges maps to `bottom` plus its offset in the material, and anything else becomes 0, as reading leaves it. The header's next, up and origin are then overwritten with the chain of the memory directory, `DIR_BANK` and `origin`. Its status word gets `ST_FROM_FILE` from `h.from_file`, which is bit 5 as loading sets it.

The relocation picks the first range that contains an address. That is only well defined if ranges do not overlap, and an overlap would give one address two places in the material. So `walk_banks` sorts a copy of the ranges by start and throws "relocation ranges overlap" when a start falls within the previous range's length. The subtraction is unsigned, but the starts are sorted, so it cannot wrap. Ranges that are adjacent, far apart or in descending order must still read.

`histogram_problem` must handle carried banks first. If they no longer walk to a header, it refuses them. If the material plus 5 exceeds `max_object_words`, it reports the object as too large. `place` and `object_from_banks` dereference the head without checking, so they rely on that check running first; I should confirm every write path does.

Elsewhere, the header declaration changes to the by-value signature and its comment. The store needs to drop the banks and subtract `banks_extra_words` whenever a histogram changes, for example on a fill or a conversion by a draw. The lazy-load path has to hand over the banks too.

Tests should pin down the following. HRGET then HRPUT of the automatic-range fixtures yields objects with the same banks as the input, apart from status bit 5, and NWTAB 2. A fill afterwards drops back to HCO1/HID1 built from fields, and `words_used` changes from material size minus 2 to `structure_words`. Splitting a fixture's single range with gaps of 0, 100 and -200 still decodes the same contents, while a gap of -10 is corrupt with the overlap message. The count of library files that read whole rises to 16 with the new fixture.